In the create-sample dialog, Exit, Escape and the close box all drop the working sample at once, even after the user added, modified, deleted or translated objects or changed the substrate. One stray keypress can lose a lot of editing. The dialog should leave straight away when nothing was changed. After real changes it should ask whether to keep them: keeping ends as "Generate Sample" does, and declining drops them.

A related problem: a substrate size that is not a number only brings up a generic error and leaves focus elsewhere. The message should name the field, and focus should go back to it.

Today the wx layer maps Exit, the Cancel button, Escape and the close window event straight to endModalByHand(wxID_CANCEL). The core CreateSampleDlg has no idea whether anything happened. So I give it a changed_ flag, set only by commands that really alter the working sample. Adding, duplicating and deleting a selection set it. So do a modify or translate that the user confirms, and New or Delete All when something was there. A substrate switch or size counts only when the value actually differs. Wire frame, cancelled editors and a delete with nothing selected must not set it.

I put the decision in the core as onExit returning Stay, Keep or Drop. That keeps the test of it free of wx. With no change it is Drop without asking. If the user answers no, it is also Drop. A yes runs acceptSample, which can refuse the sample, so Stay is needed too. On Stay the wx side refills and focuses the refusedControl, the same as Generate does, so I factor that out as a shared showRefusal. The Exit command's help text must stop promising that changes are dropped.

Substrate size parsing also moves into the core as onSubstrateSizeText. It names the field through kSubstrateSizeLabel, a label shared with the wx static text, and sets refusedControl. The wx side then refocuses the field after the focus change is over. A table test should cover every action, both answers, and whether a question was asked.